Numbers can only be formatted in the application's current locale. Some output, such as text meant for a recipient in a particular language, needs numbers written in that language's conventions instead. Formatting should be possible for any supported language code, with a sensible fallback.

Today FormatNumber(value, decimals) always goes through CurrentLocale(), so a caller cannot ask for a number shaped for a language other than the one the UI is running in. The language table already carries a qtLocale string for each entry, so I want a helper that turns a language code into a QLocale. Then I add an overload of FormatNumber that takes the code and formats with that locale. That avoids changing the current locale temporarily or duplicating locale names at call sites.

There are two edge cases. First, "en" maps to the "uk" entry, probably so English output gets British conventions. I should check that LanguageByCode really has a "uk" entry. Second, an unknown code falls back to kLanguages[0] instead of leaving the pointer null. The qtLocale view is not null-terminated, so I build the QString with an explicit size. Tests should cover three things: "en" and "uk" give identical output, an unknown code matches the first language's formatting, and a comma-decimal language formats differently from the current locale.